The Config menu in the main window is only a set of dead entries. Panel, Alarms > Reset, Alarms > Setpoints and Alarms > Delays appear, but choosing them does nothing. Each should act on the meter currently selected. A reset should clear that device's alarms, and the breaker lamps should show the state the device reports afterwards. With no meter selected, each command should tell the operator why it cannot run. This matters because right now a user cannot configure a panel or clear alarms from the program at all.

Right now `MainWindow` creates the Config menu actions with object names and no slots, so triggering them has no effect. The device work behind these commands belongs in a config module. That module provides a `ConfigCommands` class taking the master, the bus, the device list, the operator, a `ConfigDialogs` object and an `AlarmLampDisplay`. The window must own both objects and route each menu action to the matching `onPanelConfig`, `onAlarmReset`, `onAlarmSetpoints` or `onAlarmDelays` handler, passing `m_state.selection.selectedAddress`.

I'll have `MainWindow` implement `AlarmLampDisplay` itself rather than add a separate adapter, because it already owns `m_display` and the lamp logic. `showAlarmsAfterReset` can copy the display, run `showAlarms` with the selected kind and the registers that were read back, then `transfer` the result. A form such as Panel may rename things, so I'll send every command through a small `runConfigCommand` template that calls `namesChanged()` afterwards. `ConfigDialogs` needs a help callback, so I'll move the help-viewer creation out into `showHelpTopic` and reuse it. Member order matters: `m_configCommands` holds a reference to `*m_configDialogs`, so the dialogs are declared first and destroyed last. The header also needs the `config_commands.h` include and a forward declaration of `ConfigDialogs`.

Tests should drive the actual actions. With the simulator's breaker register set to alarm, triggering Reset should write registers 43 through 48, bring the lamp back to "normal" from the read-back, and leave `busyDepth` at 0. With no selection, Panel, Delays and Reset should each post their own message, which is probably produced by the commands themselves rather than the window.